The checks that filled lists are listed right after their counts exist only as hand-written per-module tests, for the reinforcement steel list and for the steel surface-finishing and bolt-colour lists. Each test repeats the same find-and-slice logic over ListKeys. The table-driven case runner should be able to express "fill the lists, then check which names follow a key", so every module can state these expectations in its case file.

RunCases reads actions from a case file and runs them against a module's settings. It already covers save, expect, unlisted, initialize, stored, read-version and the variable mirrors, but nothing can say what comes after a key in ListKeys. That is why the steel and reinforcement fixtures each build a name vector, find a size key and compare the slice that follows. I want two new actions. `fill-lists` asks the module, through a static Module::FillLists(settings) that each module type will need to provide, to put entries into its lists. `follows` checks the order of names after a key. Putting the list contents behind the module keeps the runner generic, unlike writing per-module setup into the runner. The expected names come from the case file's value as one text of names separated by blanks.

For the check, I join every listed name into a single wide string padded with spaces and search for " key names… ". The padding on both ends stops partial matches, for example a key that is a prefix of a longer one. A failure reports the key. The header comment needs these actions described. Once the case files carry the same expectations, the hand-written tests can go. The case files should pin the cases those tests covered: the entries indexed from zero, each entry's fields in order, and the next ordinary key after the last entry.